Every dialog's RedrawDialog opens with the same hand-copied steps: get the canvas, bail if there is none, save the port, make the canvas the port, and fill it white. The copies have already drifted in order. Each full redraw should open the same way from one shared place.

In StarBeautificationInterface::RedrawDialog the canvas is fetched and null-checked, and then a PortSaver is made. Next comes SetPort(surface) and a white FillCanvasRect over the whole image. The same preamble appears in FTEditorInterface, GaussianBlurInterface, HistogramLevelsInterface and PreviewRectDialog::BeginRedraw. Some of those check the thumbnail or histograms in the same condition. I'll add one helper next to Canvas, BeginCanvasRedraw(surface, port). It sets the port and fills white only when surface is non-null, and it returns surface. Callers keep their null check, and that is why a pointer comes back rather than a bool. Taking PortSaver by reference makes the caller build the saver before the port changes, so the previous port still gets restored.

Here the PortSaver moves ahead of the null check. That is harmless, because it only saves and restores. The QColor and CanvasDrawing includes probably become unused in the files that call the helper, and can go once I check each one. Where a file checks other members, those checks stay before the call, so an early return never leaves the port switched. A test should confirm that the port is restored after the redraw and that a null canvas draws nothing.